The board screen class has become a catch-all. It draws the piece sprites, selection frames and step counter, and it also owns the exit and link buttons, the win panel and the slide animation. On top of that, the game hands out the live board as a mutable reference, so any caller, tests included, could change the board behind the screen's back. I want the drawing side of the board screen split cleanly from its controls, and the board offered to outside code read-only. The piece-slide tests must keep checking the same behaviour through the reorganised screen.

The piece-slide fixture reaches the board through a helper, Board(), that returns a mutable puzzle::Board& taken from Game().GetBoard(). It reaches the screen through Screen(), which returns the BoardScreen held in Game().boardScreen. The tests then ask that one BoardScreen for everything: Sprite(number) to find where a piece is drawn, SelectionFrame(shape) for the selection outline, StepCounter() for the displayed step count, and Sliding() to learn whether an animation is still running.

The screen is being reorganised so that what is drawn sits behind a separate view object, View(), and the controls sit elsewhere. The other test files in this change show the shape of it. Exit and link buttons move behind Links(). The win panel's close button becomes a member of WinPanel(). Exit is reported through an onExit callback rather than as a Close event, and onWin is renamed onWon. Alongside this, GetBoard probably now returns a const reference, because every fixture that held a mutable Board& switches to const. The keyboard test still copies the board when it needs to try a move, and Move now reports a MoveOutcome instead of a step count.

For this file that means two mechanical adjustments. Board() returns const puzzle::Board&. That is all these tests need, since they only read steps, selected and pieces. Each Sprite, SelectionFrame and StepCounter call goes through Screen().View() instead. Sliding() stays on Screen() itself, and so does Game().FrameDue(). The animation is the screen's behaviour, not a drawn item, so I leave it where the tests already find it. I could add forwarding methods on BoardScreen so the old calls keep compiling. But that would bring back the catch-all surface I am trying to remove, so the tests should name the view directly.

The Frame(number) helper is worth care. It reads the piece's shape from the const board and asks the view for that shape's frame. Because it returns a const Picture&, it has to stay valid against whatever the view returns. I need to check that View() hands back a reference to a long-lived member and not a temporary, or the reference held inside At(Frame(...)) would dangle. The local `const Piece& piece = Board().pieces[number]` binds to the board's storage, which is fine as long as the board is not rebuilt within that test.

Nothing about the timing should change. The assertions stay as they are: the step counter reads 1 at the moment of the move, the sprite stays at its starting cell before any frame, it is seven eighths of the way after 45 ms of a 90 ms eased slide (within a pixel), and it lands on its cell with FrameDue false afterwards. The same goes for the click and key tests, where an input during a slide completes it first. Keeping these expectations word for word is the check that the split moved code without altering behaviour.

What the tests should pin down, then, is unchanged. Sprite positions read through the view follow the eased path. The selection frame ends on the moved piece. The counter on the view matches Board().steps. An interrupting click or key snaps the sliding piece into place before it is handled. ExpectSpritesMatchBoard, shared from a helper, probably needs the same View() routing, and I should confirm that it is updated too.